Quillpad has no way to start a new note without first reaching its tray icon or one of its windows. Users want a keyboard combination that works anywhere on the desktop, Ctrl+Alt+N by default, and they want to set or clear it from the Configure dialog. The combination should be tried as soon as it is typed. A shortcut is a single combination, so anything typed after the first one should be dropped. If the combination cannot be used, for example because the desktop offers no means to grab it, the dialog should say so in plain words. Clearing it should turn the feature off and store the setting as blank.

The Preferences page of the configuration dialog holds only checkboxes and the generations row, and nothing in it deals with a system-wide key. The main window already puts new notes in a queue while it is still starting up, so a key press could open a note through newNoteFromTemplate(1), the same way the tray's double click does. The missing pieces are a preference, a GlobalShortcut service carried in AppServices, and a field in the dialog that edits the preference and reports what goes wrong.

For the field I plan to use a QKeySequenceEdit named EdGlobalShortcut, with a wrapping QLabel named LblShortcutProblem below it. The field can hold up to four combinations, but a global shortcut is one chord. On editingFinished I keep only keys[0] and write it back into the field. I then call services_.globalShortcut->set with the portable text and put the string it returns into the label. The clear button only emits keySequenceChanged with an empty sequence, so I treat an empty change as "try again", which switches the shortcut off and blanks the label. The label keeps a minimum height of two lines, because the dialog's size is fixed when it opens and a message that appears later would otherwise squeeze the page. When the dialog opens, fill() loads the stored combination. The label should also show what is currently standing in its way, so I connect problemChanged to setText.

I am choosing to try the combination while the user types, not only when OK is pressed. The user needs to learn now that a combination is taken or cannot be grabbed, not after closing the dialog. At startup, timerInitialize applies the stored preference. If that fails, a warning goes to the log and the preference stays as it is, so Configure can explain the problem later. A blank stored value has to mean "off" and must not fall back to the Ctrl+Alt+N default. That means the load code must tell an absent key apart from an empty one, and I still need to check how IniFile reads both.

There are edge cases to handle. With no session bus and no X display there is no portal to ask and no key to grab, and set() must return a sentence that explains this. A screen reader reaches the line edit inside the QKeySequenceEdit and its clear action, not the outer widget, so each of those gets an accessible name of its own.

The dialog test should run with DBUS_SESSION_BUS_ADDRESS set to "disabled:" so it never touches a real desktop. It should check the exact "no way" message that set() returns, and that the field shows Ctrl+Alt+N and the problem label shows the message when the dialog opens. It should then type "Ctrl+Shift+F5, B" and confirm that only Ctrl+Shift+F5 remains, both in the field and in shortcut.keys(), and that saving writes GlobalShortcut=Ctrl+Shift+F5. Finally it should clear the field and confirm the shortcut is off, the label is empty, and LoadPreferences gives back "".